The history window's footer always says "N captures". With one capture it reads "1 captures". During a search it still shows the full total, even when the search matches nothing. The footer should use correct singular and plural forms, and while a search filters the list it should say how many of the total are shown.

Right now contentChanged builds the footer with tr("%1 captures").arg(total). That can never produce a singular form, and it ignores the search text entirely, so a search that filters four captures down to two, or down to none, still reads "4 captures". I want to use Qt's %n plural form, tr("%n capture(s)", nullptr, n), so the plural is handled in translation. That probably also depends on translations being installed at startup. %n takes an int, so I clamp the qsizetype total to INT_MAX. When searchText is non-empty and the model is not still searching, the footer should instead read "%1 of %n capture(s)", with the model's rowCount filled in. While isSearching is true the row count is not settled yet, so I keep the plain total then. I also read searchText earlier, since both the label and the placeholder logic need it.

Tests should check that the footer reads "1 capture" after pruning down to one capture, "2 of 4 captures" for a search with two matches, and "0 of 4 captures" for a search with no matches.